Several tests parse the colour lines of the solver's output files by hand. They pick out lines with a key such as "B" or "I", a colour number and two values, and each test repeats the same stream-and-locale loop. Each copy can drift from the others in subtle ways. The wanted outcome is one shared way to read these lines, so the tests state only what they check and stay consistent with each other.

Today the driver test that checks an old data file describing its colour lines reads "described/tmp.flw" line by line. It imbues each line stream with the classic locale, extracts a key, an integer colour and two doubles, and skips lines that fail to parse or whose key isn't "B". It then expects the into-flow for colour 174 and the out-flow otherwise to be near the computed flow, and counts exactly two such lines. The solution-fit helper does the same thing twice, once for "I" lines (temperatures) and once for "B" lines (flows). That makes three hand-written copies of one parsing rule. Only the key and the variable names differ, so a fix to one copy, for example to locale handling, wouldn't reach the others.

I'll move the parsing into a shared test header. It returns the matching lines for a given key as records with colour, first and second. Tests then iterate over those records. The counting becomes a size check of 2 here and a non-empty check in the fit helper. The failure message can no longer print the raw line, so it reports the colour instead. The helper must keep the classic locale and keep skipping malformed lines exactly as the loops do now, so the tests' results don't change. The cavity net-flow comment moves out beside the balance loop. The existing assertions themselves pin the behaviour down.